The player core exposes its working data as public fields: the state byte, elapsed seconds, frequency count, current frequency, channel handle and the rest. Any code, tests included, can read them and also overwrite them. The state is a plain uint8 with loose StateXxx constants, so nothing stops an out-of-range value, and comparisons mix it with ints. I want the player's state and counters to be readable but changeable only through the player's own handlers, with the state as a proper typed value. This keeps the transport rules meaningful, and tests should check behaviour instead of poking fields.

Today PlayerCore keeps Frequencies, FrequencyCount, TreatmentLength, PlayerState, ElapsedSeconds, CurrentFrequency, ChannelPan and the three engine handles as public members. PlayerState is a std::uint8_t holding values from an unscoped PlayerStateValue enum. This sound test reads those fields directly, for example core().FrequencyCount, core().CurrentFrequency, core().PlayerState against StatePaused, and core().ToneChannel. The transport table test goes further and writes core.ElapsedSeconds = 50 to fake a position. That write is the real problem. The test reaches a state the handlers might never produce, and any caller can do the same.

I'm moving the fields to the private section of PlayerCore and adding const accessors: state(), frequencyCount(), currentFrequency(), elapsedSeconds(), toneChannel() and the others. The enum becomes a scoped PlayerState enum class over std::uint8_t that keeps the same numeric values, so nothing that relies on them shifts. The member itself is renamed PlayerState_ so it doesn't clash with the type name.

I considered keeping the fields public and only swapping the enum. That still leaves tests free to assign ElapsedSeconds. I also considered adding setters, but that would just reopen the same hole. Instead the transport test drives the clock with tickUntil(50), so the player reaches that point the way it really would. Where a test needs a loaded program without going through the view, there is a LoadProgram overload that takes a table and a count. While I'm in the implementation I'll also replace the bare 100.0f and 32 with named constants.

In this file the edits are mechanical. The frequency count and current frequency still compare against 3 and 2. The channel handle must still be nonzero after the second Player_Start. The state checks now compare against PlayerState::Paused, PlayerState::Playing and PlayerState::Stopped. gtest can print and compare the scoped enum with EXPECT_EQ, so the int casts the table test used are no longer needed. The tests should still pin down the same things as before: skip advances the frequency index, pause toggles between Paused and Playing, stop returns to Stopped, and a second treatment in one run starts playing cleanly with the expected status line. Every other caller of the old public fields will need the same switch to the accessors.